The push button takes its face decoration as a bare number. The only meaningful values are 0, 2, 34 and 65, but any integer is accepted, and anything unknown quietly falls through to the flat look. The class also exposes public getters and paint-state helpers that nothing outside needs. The face should be one of a fixed set of named choices that the compiler checks, and the public interface should shrink to what callers actually use. That makes a typo in a control definition a build error instead of a silently wrong button.

Today CommandButton keeps an int faceType_. setFaceType stores whatever integer it is given. paintFace switches on that value with the four named constants RaisedFace, FlatFace, SymbolFace and SoftFace, plus a default branch shared with the flat and symbol faces. A caller passing 3 or 64 gets the flat face without any warning. The header comment and the enum both carry the design's numbering, which reads as if the numbers themselves mattered to users of the class.

I'll replace the numeric enum with a scoped enum class, Face { Raised, Flat, Symbol, Soft }. The design's numbers stay only as a comment, and each value gets a short note on what it looks like. setFace(Face) replaces setFaceType, and face_ defaults to Face::Raised. The switch in paintFace then covers every enumerator and needs no default branch, so the compiler can warn if a new face is ever left unhandled.

Keeping the int and validating at runtime would still let callers pass magic numbers, so I prefer the type. While I'm in here I'll drop the colors(), faceType() and symbol() getters, and move currentBackColor and currentTextColor to private, since painting is their only user. Other code should still be searched for calls to the removed getters and helpers. The same tidying applies to CountLabel: its vertical flag becomes a bool instead of an int, and its cache "not yet prepared" state becomes a separate textPrepared_ bool instead of the -1 sentinel.

makeButton and makeSymbolButton have to take and pass CommandButton::Face, and every call site in the control definitions needs the qualified Face:: names. A test should check that each Face paints its expected look, and that a Symbol button still shows its symbol and accessible name.